The C++ header hands out handles, error codes, the snapshot and caller naming all from one place. Any host that includes it for handles alone also pulls in dladdr and the C++ ABI headers, and on older glibc needs -ldl. A snapshot can only be taken of this process's own tables. It also allocates while holding the library's read lock, so a host whose operator new is charged through the library can deadlock. We want to read the tables of another process, bounded against corrupt or changing memory. Snapshots should not allocate under the lock, and there should be a monitoring JSON view built from them.

Today this header holds everything. It has the typed `handle<Kind>` wrapper, the status codes, and the record structs. It has `take_snapshot`, which walks `tavnode` under a `detail::read_lock`. It also has `describe_caller`, which needs `<dlfcn.h>` and `<cxxabi.h>`. `take_snapshot` does its `push_back` calls, builds `std::string` names and assigns the typestats vectors all while the rwlock is held. If a host's global operator new goes through the pools, that allocation tries to take the write lock inside our read lock. The snapshot also reads raw pointers straight out of `tavnode`, so it only works on memory mapped into this process. `typestats_length` trusts `array[-2]` without question, and `trace_entry` keeps `const void *` fields.

The need has two parts. Monitoring wants the same snapshot read from another process through some memory source, and that memory can be torn or corrupt. Debugging wants the caller names, but most includers never use them. Keeping both in one header makes every consumer pay for dladdr and the ABI headers, and it makes the snapshot code harder to grow. I could hide `describe_caller` behind a preprocessor switch inside this header, but then the link requirement depends on how the header is configured rather than on what is included. Separate headers make the dependency explicit. I move the handle template into its own header, the snapshot into another, and caller naming into a third. This header keeps error codes and the allocator-facing pieces and includes the handle and snapshot headers so existing users still compile. I include the shared configuration header first and refer to the C header as `../tav.h`, relative to this file's directory.

Reading from another address space means addresses in the snapshot become integers, not pointers. So trace entries should carry `std::uintptr_t` for `ptr` and `caller`. That ripples outward. The JSON dump's `address_text` takes a `uintptr_t` instead of a `const void *`. The existing trace test compares `s.trace[k].ptr` against `reinterpret_cast<std::uintptr_t>(ptr)`. Places that call `describe_caller` now include the caller header explicitly, and the JSON header does too. Other includers of `describe_caller` probably need the same include and still need a look.

Edge cases drive the snapshot design. When reading untrusted memory, every count is suspect: `ngroups`, `ntypes`, `npools`, the sizelist chain, the typestats length word and `tracesize` against `tracenext`. Each needs a bound before use, or a cycle in `sizelist` or a huge length ruins the read. Memory that changes between reads should be retried. The snapshot should record whether it settled, rather than silently mixing two states. For the local path, allocation has to happen outside the lock. Probably that means copying the fixed-size parts first, or sizing and reserving before locking and then filling without growth. Names have to be copied without building a `std::string` under the lock. The wrap logic for the trace ring keeps its meaning: once `tracewraps` is nonzero, the oldest entry is at `tracenext`.

The monitoring renderer gets its own header with keys that say what they count and in what unit. The existing JSON header stays as a full debug dump, and its top comment should point readers to the monitoring one.

Tests should pin down several things. A replaced operator new, while a snapshot is taken, tries `pthread_rwlock_trywrlock` and counts every `EBUSY`; that count must be zero. Snapshot values must match `tav::statistics` for types and pools. Reading this process through a local memory source must give a settled snapshot whose monitoring JSON equals the one from `take_snapshot` at a fixed timestamp. A source that alters `tavnode` on each read must show that corrupt counts stay bounded and that changing memory is retried.